The `travik insert` command, like `split` and `merge`, works only with GBK, GB18030 and UTF-8 text. Traditional-Chinese novels are often saved in Big5, and those files cannot be processed today. Insert should handle Big5 files in the same way it handles the others. With `--encoding auto` it should detect Big5 and write the inserted text in the file's own encoding. Users should also be able to ask for Big5 explicitly. If Big5 cannot represent the text to insert, the file should be skipped rather than written with question marks, which is what already happens for GBK.

The insert command decides each file's encoding through `ParseEncodingChoice` and `EncodingChoice`. It converts the text to insert into that encoding before placing it. The shared codepage layer is gaining a Big5 codec beside our own GB18030 codec. `ConvertText` and `DecodeText` will then accept Big5, routing it through code points because it has its own codec, the same way GB18030 is routed. Given that, little in insert's own logic has to change. What is left is mostly the user-facing text. The help still lists only GBK, GB18030 and UTF-8, and the usage error for a bad `--encoding` value names only auto, gbk, gb18030 and utf-8. Both need to mention Big5 and big5.

One detail matters here. The help says GBK is the only encoding that can fail to represent the inserted text. That stops being true: Big5 has no form for many simplified characters, so `ConvertText` will return false for it as well. I am widening that sentence to say GBK and Big5. The rule that such a file is skipped rather than written with question marks still holds, because the conversion never substitutes. I should still check that `ParseEncodingChoice` and auto-detection actually produce Big5 for the "big5" spelling. I also want the same wording applied in split and merge so the three commands agree.

Tests should pin three things. First, an explicit `--encoding big5` is accepted. Second, a Big5 file with traditional text gets the inserted text in Big5 bytes. Third, inserting a simplified-only character into a Big5 file leaves that file unprocessed and reports it. Length-based insertion points should also not split a Big5 two-byte character.